The export benchmark builds its xlsx spreadsheet by constructing the concrete xlsx class itself and pulls headers from the old locations. Test helpers, the workspace model and the xlsx backend are being reorganised. The benchmark should obtain its workbook-writing spreadsheet the same way the command-line tool and GUI do, through one shared place, and keep measuring open, export and save as before.

Right now the benchmark includes the workspace from the app directory and the recording spreadsheet and xlsx test support from export. It constructs a kalkora::XlsxSpreadsheet on the stack with the file system and a default Regional, then calls open, naplnDaty and close while timing each step. The CLI and the GUI entry point now both get their file-backed spreadsheet from a single factory, makeFileSpreadsheet in app/spreadsheet_backend.h. If the benchmark keeps building the xlsx class by hand, it measures a path that the real programs no longer take, and it ties itself to a header that has moved to xlsx/.

So I switch it to makeFileSpreadsheet(fs, Regional{}) and hold the unique_ptr it returns. That means xlsx->open, passing *xlsx into naplnDaty, and xlsx->close. I leave the open-in-shell callback and the output path at their defaults, since the CLI passes an empty callback too. I move the includes to model/workspace.h and testing/… so they match the other updated files. The timing points and the printf stay exactly as they are. I still need to check that the build target links the library that provides app/spreadsheet_backend and the testing helpers.